When `varigap-cli analyze -o <folder>` writes per-record output files and an entry of the same name is already there, the CLI must not overwrite it. That entry may be a plain file, a dangling symlink or a symlink to a folder, and none of these cases is tested today. Each such entry should be left untouched and reported with its record and sequence file. The run should end with status 1, and the other records should still be written. With `--force` the run should replace them cleanly and leave no temporary files behind. This behaviour needs a test that pins it down.

The fault tests in this file cover undeliverable output, files that fail part-way, hostile names, and a missing variable-region file. None of them looks at what `analyze -o` does when the output folder already holds entries for the records being written. That case carries the most risk to user data: a rerun into the same folder, or two entries whose names collide, can quietly destroy earlier results. I want a test that fixes the contract: keep by default, overwrite only with `--force`.

The hard cases are entries that are not plain files. A dangling symlink (`Carex.txt` pointing to `gone.txt`) is easy to miss if the CLI checks for existence by following the link, because the target does not exist. A link to `..` resolves to a directory, so writing through it would fail or behave oddly. I set up all three in one folder, together with a fourth record, `Festuca`, that has no entry. The test then checks five things. The run exits with 1. Stderr holds exactly one message per kept entry, in record order, each followed by its "in record N" line naming the sequence file. `Poa.txt` still reads "old". Both links still point where they did, checked with `read_symlink` so they are not followed. `Festuca.txt` is written anyway, and stdout still carries its 24 display lines, so one kept entry does not stop the rest of the run.

The forced run on the same folder must succeed with empty stderr. `Poa.txt` must now begin with the output-file header. I also list the folder and expect exactly the four record files. This catches leftover temporary files. It also shows that the dangling link was replaced as an entry rather than written through, because writing through `Carex.txt` would have created `gone.txt` in the folder. How the CLI achieves this is its own business. The test only states the visible outcome.

While I am in this file I have to follow the fixture's new shape. `RunCli` no longer takes a `Stdout` argument. It now runs the program through the shell and captures both streams. The stdout-fault cases move to `RunCliWithStdout(args, cwd, where)`, which sends stdout to `/dev/full`, a broken pipe or a closed descriptor and captures only stderr. So the first test calls that directly with `f.Path()` as the working directory instead of going through `f.Run`.

The remaining tests used an `f.Analyze` shorthand that filled in `analyze t.tpl s.fasta`. I spell the full arguments out with `f.Run`, using `Words` where the arguments are plain. The shorthand probably leaves the fixture in the same rework, and written-out arguments make each test readable on its own. The hostile-name case keeps an explicit vector because its arguments contain a tab and escape bytes that must reach the program as they are.

Finally, I extend the file's opening comment to mention output files held by other entries or runs, so the list of faults it covers stays accurate.